The map thumbnailer's output is not guaranteed to match the renderer's preview pixel for pixel. Its install test has to convert the loaded PNG to RGB32 before comparing, which hides any difference in image format. The PNG written for each requested size should be exactly the renderer's preview image, so desktop thumbnails look the way the application draws maps.

Right now the install test renders the expected image through `MapRenderer().PaintMap`, which fills a caller-supplied `QImage` for a given size. It then compares that with the thumbnailer's PNG only after forcing the loaded file into `QImage::Format_RGB32`. That conversion means the test passes even when the written file and the rendered image differ in format, for example if alpha is dropped or added along the way. I want the renderer to offer one call that takes the record, textures and size and returns the finished preview image. The thumbnailer would save that image as is. An out-parameter API leaves each caller to set up the target image and possibly convert it, and that is exactly where the two paths can drift apart.

The thumbnailer program probably needs to switch to the new preview call, and `PaintMap` callers should be checked to see whether they stay as they are. The test still loops over the asked sizes, still checks the `\x89PNG` signature, and still expects nothing to be written for the bad map. Its name should speak of previews, not PNGs. It should then compare `QImage(output)` with the returned preview directly, with no conversion, so that a format mismatch makes the test fail.